A stored incoming message keeps the sender's name in From, but its ReplyAddress stays empty. That leaves nowhere to answer and nothing for a display to pair the name with. Received mail should keep the sender's address in the record, even when the From header is a bare address.

Today, storing "From: ann@example.org" through cIncomingStore::Store gives a record whose From is "ann@example.org" and whose ReplyAddress is empty. The existing test asserts exactly that. Incoming mail is being moved to decode its headers once, where it comes in: From becomes the decoded display name ("Renée"), and the address goes into ReplyAddress. Once From holds only a name, an empty ReplyAddress loses the address altogether. So the decoding step should fill ReplyAddress when the raw header gave none, and it should do so even when the header is a bare address.

That changes what this test expects. From stays "ann@example.org", and ReplyAddress is now "ann@example.org" as well. When both fields are equal, the new CLI "show" formatting prints only one of them, so the value does not show up twice. The test should pin both fields. Separate tests cover the encoded name and a hand-made message that stays as the parser gave it.